The editor's main window has no way to open the terminal simulator on the project being edited. Today the only way to see how the pictures behave is a download to a real terminal. I want a "Simulieren" command in the Datei menu of an open project and a matching button on the second program toolbar next to the download button. It should build the project and show it in the simulator. Like the other optional commands, it must be greyed out when no project is open or when the simulator piece is not wired into the editor.

TmainForm builds its commands from the kComponents table. Each entry names an action and gives its slot, its text or hint, an optional icon, and an Availability value. Available() turns that value into an enabled state from whether a project is open and whether the matching hook in hooks_ is set. Print and Download already work this way. Download is gated on `project && hooks_.download`, and But_UebertragenClick hands the workspace, project and message box to that hook. The menu layout for an open project comes from kMenuOffen, and tbProgramm2_ is created from a fixed list of button names. Nothing in all of this reaches a simulator, which is why the command is missing.

The simulator itself lives in its own code and is reached through a hook (hooks_.simulate). The editor never calls it directly. So the natural shape is a new Availability::Simulate that requires both an open project and that hook. I will add a menu entry "Simulieren1" and a toolbar entry "ToolButSimulieren", and both will call one slot, SimulierenClick. I could have reused Availability::Download, since the simulator shows the image a download would send. But then the button would be enabled whenever download is wired, even with no simulator, and a click would do nothing. A separate value keeps the two pieces independent, in the same way Print and Download are independent. The menu entry sits right after "Pruefen1" in the Datei menu. The toolbar button goes right after "But_Uebertragen", because the two commands are closely related.

The main design choice is in the slot. But_UebertragenClick runs CheckOpenProject first and stops on errors unless the user confirms. For the simulator I am leaving out that check on purpose. The point of simulating is to show what errors actually do on the terminal, so blocking on them would defeat it. The slot only guards against a missing hook or no project and then calls the hook. That guard also covers a trigger that arrives while the action is disabled, since the action may still be triggered programmatically.

Other things have to exist for this to work. IconId needs a Simulate value, and the icon painter needs a drawing for it; a terminal with a green play triangle fits next to the download icon. The text table needs the command label kSimBefehl and the hint kSimBefehlHinweis. I am putting them in a new group 490, together with the simulator window's own texts, so the language check finds every string. The header needs the new slot declared. The line that creates tbProgramm2_ gets longer and is reformatted, but the button order does not change apart from the insert.

Tests should pin down several things. The start-view test lists the Datei menu and the tb_programm2 button order, and both lists need "Simulieren1" and "ToolButSimulieren" in the right places. The test for unwired commands should include both new names in its disabled list. With an open project but no simulate hook, the actions must stay disabled. The language walk should wire the hook to the real simulate command, using a work folder inside the test's temporary files. It should then trigger the toolbar button, find the SimulatorWindow, record its title and texts, and close the window before confirming every string is in both language tables.

One open point I still need to check is whether the enabled state refreshes when a project is opened or closed. That probably goes through the same path that re-evaluates every component against Available(), so the new value should follow without extra work. I will confirm it against the code that updates the actions.